Numbers the program formats itself, such as reports, labels and the printout, come out with a comma as the decimal mark when the user runs a locale like German. Those numbers should always use "." so that the output stays consistent and parseable, whatever the user's locale.

Today appendSlow in numfmt formats with snprintf and "%*.1f". That honours LC_NUMERIC, so once the process picks up the user's locale, the separator can become ",". Qt probably sets the C locale from the environment when QApplication is constructed, so this path inherits it. I'll replace snprintf with std::to_chars using chars_format::fixed and precision 1. That gives the same correctly rounded text as "%.1f" but never looks at the locale. to_chars has no field width, so I pad with leading spaces myself when the length is below width, which matches "%*" with a positive width. The buffer of 400 chars should still hold the largest double in fixed notation, though I should confirm that r.ec is never set.

I'll also reset LC_NUMERIC to "C" in main after QApplication is built. That covers any other printf-style formatting that still needs a look. A test should run under a comma locale and pin down "." output, the exact rounding, padding at and below the width, and negative values.